The sleep watch now asks the battery source for the energy held at every tick, but the Linux benchmarks only time the power source query and a bare file read. We want a benchmark for that per-tick energy read, so its cost is known next to theirs.

The benchmark file builds a laptop-like supply tree with a battery in energy units and an adapter. It times SysfsPowerSource's query once a simulated second, and it times a floor case that opens and reads the same attribute files and does nothing more. SysfsBatteryHealth is getting EnergyNowWh, which the sleep watch calls at every tick. That method rescans the supply list about once every 60 looks. Between scans it reads present plus either energy_now or charge_now and voltage_min_design. Since it runs once per tick, its steady cost belongs here next to the query and the floor.

I will reuse the same SupplyTree fixture and root a SysfsBatteryHealth at it. The loop calls EnergyNowWh under DoNotOptimize and reports in microseconds, as the query benchmark does. No fake clock is needed, because the rescan counts looks, not time. Most iterations therefore measure the attribute reads, with a scan amortised over 60 looks. The file's opening comment and includes have to mention the new case. Correctness, such as summing the batteries and returning nullopt when one is unknown, stays with the unit tests.